The animated background behind every screen costs more than it should. Where an opaque widget that paints the background beneath itself sits over it, the background still repaints its own picture there every frame. It does so both for its own updates and whenever something see-through above changes, and the solid widget then paints over that picture again in the same pass. The picture is copied twice for nothing. The background should leave those covered parts to the widgets that cover them, and a grab of the background alone should still show the whole picture.

Today showChange calls update(region) for the whole changed region, and paintEvent draws the frame over all of event->region(). The signal comment assumes Qt already leaves out of the background's repaint whatever opaque widgets cover. It does not. Qt repaints a widget's own update in full, whatever opaque widget of another branch lies above it. When something see-through changes, Qt repaints the whole stack there and only leaves out what the background's own opaque siblings cover, not the opaque widgets deeper in the screens. So under a solid BackgroundBeneath widget the picture gets drawn and then painted over.

Qt cannot know which widgets cover the background, so I have the background keep a list of them. setCoveredBy(widget, covered) adds or removes an entry. BackgroundBeneath::followSurroundings calls it whenever its solidity flips. The entries are QPointer, so a destroyed widget drops out, and null entries are purged on the next call. covered() sums the visibleRegion of each entry that is visible, mapped into the background's coordinates through the window. Checking isVisible at query time means a hidden sheet gives its share back without any extra notification.

showChange updates only region minus covered(), but it still emits changed for the full region, so the solid widgets repaint their share. paintEvent subtracts the covered region only when the painter's paint engine is the window backing store's. In a grab of the background alone nothing paints over it, so the whole picture has to go in. Separately, I switch the renderer's canvas to RGB32 so the frame copies line by line instead of blending. The vignette keeps its alpha.

A test should check that covered() matches the sheet's geometry while it is solid. It should be empty after an opacity effect makes the sheet see-through, return once the effect is removed, and be empty again when the sheet hides. It should also check that after frames with see-through glass animating over the sheet, the window matches the background grabbed alone in an area clear of the glass.